Two-letter order codes such as "AA", "UU" and "RU" are written as bare string literals in many places: cost, refund, build, rendering and order checks. A typo in any one of them fails silently. Every module should refer to each order kind through one shared, named definition.

In this file, CommandCost charges 2 for army or fleet builds and 1 for corps or squadron builds. UnitOrderEffect gives -1 for upgrade, 1 for downgrade and the unit size for remove. Both match against literal strings. The refund logic, the build and upgrade actions, the map renderer and the order checks each spell the same codes on their own. A misspelt literal there would compile and then never match. I want named constants in a state header, and every caller should compare against those names. A plain enum would mean converting the stored Command strings everywhere, so I am keeping string comparisons and only replacing the literals.

The constants must compare cleanly with std::string and string_view. They should probably be constexpr string_views, so they can also fill the constexpr build tables. The returned values must not change: 2, 1, -1, 1 and unitSize stay exactly as they are. A test should pin each code's cost and effect, plus the empty or unknown command giving 0. That would catch any constant whose text drifts from the old literal.